The iCalendar import fuzz target only drives the import into a notes file. The read-only path, where a calendar file is just displayed month by month, gets no fuzzing at all. Arbitrary bytes should also be read that way. For one fixed month, every occurrence it yields should fall on at least one day of that month and carry non-empty text. Without this, a malformed file could produce stray or blank days that nothing catches.

Right now the target writes the fuzz bytes to a scratch calendar file and reads it back as Text. It then imports into a one-note notes file and checks that a refused import changes nothing and a repeated import finds everything in place. The shown-only reading, which the read-only calendars now get through a shared TICalendar, is never fed hostile input here. I'll build a TICalendar straight from Text and ask for its Occurrences over December 2026, from the 1st to the 31st. The exact month doesn't matter much. It just needs to be fixed so runs can be reproduced. For each occurrence I'll require that Days is at least 1, that Date is no later than the month's end, and that the last covered day, Date.addDays(Days - 1), is no earlier than its start. I'll also require that Text of its Event is non-empty.

Checking Days >= 1 before the addDays arithmetic keeps a zero or negative span from passing as coverage. The interval check allows occurrences that start before the month or run past its end, which multi-day events do. I need to include ICalendarEvents.h for TICalendar and TOccurrence, and extend the header comment. The import checks stay as they are, after this read.